The pool-event adapters (libuv, Asio, Win32, GLib) and the step loop cannot be owned or destroyed through their shared adapter or loop base. The base destructors are protected and non-virtual. Code that holds an adapter by base pointer should be able to delete it, and the concrete teardown must still run.

TSliceLoop already has virtual hooks such as ContinuationKept, but its destructor is protected and non-virtual. TSliceAdapter also keeps its destructor protected. So nobody outside the hierarchy can delete through either base. Making them merely public would be wrong: a delete through the base would skip TUvPoolEvents' or TStepLoop's own destructor, which detaches the pump. So I make the TSliceLoop destructor public and virtual, and give TSliceAdapter a public overriding destructor.

TSliceLoop's constructors and copy operations stay protected, so it still cannot be built on its own. The class is already polymorphic, and it already declares a destructor, so neither the object layout nor the implicit move behaviour should change. Each concrete destructor (TStepLoop, TUvPoolEvents, TAsioPoolEvents, TWin32PoolEvents, TGLibPoolEvents) should be marked override, which keeps override-consistency warnings quiet. Other subclasses probably need the same and still need a look.

A test should hold a concrete adapter in a std::unique_ptr<TSliceAdapter> and check that resetting it runs the derived teardown. A static_assert on std::has_virtual_destructor for both bases would also help.